Controller programs cannot call OPC UA methods through a method handle or write values into a node's history. Requests to index group 0x40000 at offset 0x90 or 0x1060 are rejected as unserved. Both operations should be served so PLC code can invoke server methods and update history.

The dispatcher's kCommandRows table maps each group and offset to a command factory. Today it serves IgCmd offsets such as 0x60 for writes and 0x80/0x81 for getting and releasing method handles. Anything not in the table is refused at once, which is why offset 0x1060 under 0x40000 currently yields the "unserved offset" code. The work itself goes in the connection object, through CallMethod and HistoryUpdate. So the commands only need to parse the request and forward it. I'll put CPdOpcCmdMethodCall and CPdOpcCmdHistoryUpdate in a new MethodHistoryCommands header and register them at 0x90 and 0x1060 alongside the existing rows, keeping the nullptr terminator last.

The dispatcher test that expected 0x1060 under 0x40000 to be rejected now has to probe a still-unserved offset such as 0x1061. The 0x30000/0x1060 case should still fail with the unserved-group code. The command tests need the peer started with --methods-history so methods and history exist. The tool gains methodcall and historyupdate shortcuts that send readwrite to 0x40000.